The terminal window has no way to reach the device picker, so checking or changing which adapter stands behind a COM number means leaving the program. The window needs a button that opens the picker for the selected port, with the port list's tips brought up to date afterwards. Adding it must not change which button Enter presses. The port tips should also reflect the device chosen for this run, and the baud list should keep working if its entries stop matching the fixed rate table position for position. The saved settings file format stays the same.

Today CreateControls registers the push buttons through AddControls, ending with ID_HELP, and ConnectControls wires each one to a slot. There is no control for the device map, so I add IDC_DEVICE_MAP to the button table and connect its clicked signal to a new OnDeviceMap. That slot runs the picker modally for the current port and then calls RefreshPortTips, so a mapping changed in the picker shows up in the tips straight away. A QPushButton in a dialog becomes auto-default, and that would quietly move the Enter key onto the new button. I call setAutoDefault(false) on it, so the default stays with the first button after it in the tab order, and I leave a comment saying so.

FillLists calls RefreshPortTips right after it fills the port list. That is too early now. LoadSettings is about to apply the run options from the command line, and those can name a device for this run, so the tips built in FillLists would describe the stored mapping instead. I move the call into OnInitDialog after LoadSettings, where a device watcher also re-runs it when adapters come and go.

The baud list is a second weak spot. OpenPort indexes kBaudRates by currentIndex, and SaveSettings stores currentIndex as nBaud. Both assume that list position equals table position, which probably stops holding once run options can put a rate into the box. I store each rate as item data when filling the list, so OpenPort reads the rate itself. SaveSettings turns that rate back into a table position with a new BaudRatePosition helper, which gives -1 for a rate outside the list. The saved value therefore keeps its old meaning. I still need to check how the settings loader treats -1.

Tests should pin down four things. Clicking the new button opens the picker. Enter still presses the same default button as before. A rate chosen in the list is the rate the port actually opens with. Saving and reloading settings returns the same baud selection. A case where the command line names a device should show that device in the port tips from the first paint.